Advisories are now held in the server's store and answered from there, so a record that goes through the store has to match the same versions as the record first read from the OSV file. A record whose ranges cannot be evaluated must stay marked after the round trip and must not start matching. Clients also need to know which version to move to: for a package and a version, the lowest "fixed" version above it, taken across all of the package's entries in a record. The answer is empty when the record names no such fix.

Today the record tests read an OSV record and check Affects for each version against the expected answer. They also check that a range Maven's ordering cannot evaluate is marked in unevaluable and matches nothing. Now that records are written to the store and read back, that copy is what the servers match against. If writing drops an event, reorders ranges or loses the unevaluable reason, the store would answer differently from the file with no test noticing. So I write each parsed record with WriteOsvRecord, read it back with ReadRecord, and check that the stored copy gives the same Affects answer for every version in the timeline cases. For the unevaluable cases I check that the stored copy's unevaluable is still non-empty. I do not pin the exact reason text there.

The other gap is the fix version to report. COsvRecord::FixedAfter goes through every affected entry of the package and every range and event. It keeps the lowest Fixed event whose version is strictly above the given one and returns that event's original text, or an empty string. Taking the lowest fix across all entries, not the first match, matters when a record has several entries for one package. The two-entry record in the existing test shows this: one range is fixed at 1.1 and the other at 2.1. The comparison is strictly greater, so a version equal to a fix moves on to the next fix.

The test should pin these answers. 1.0.5 gets 1.1. 1.1 gets 2.1, not itself. 2.0.5 gets 2.1. 2.1 gets nothing. The server side, with the advisory cache and pages, probably relies on this for the "fixed" field it reports, so those tests still need a look.